When `update` runs while Korvalent is already running for the same user, it refuses with a message written only for updating. Other commands that change this computer refuse for the same reason in their own words. The refusal should read the same for every such command: it says which process is running, and that the user should make the change from that copy or quit it first.

Right now `install` in the update command finds the app state directory and calls `core::take_desktop_shell_lock`. If it gets `AnotherInstanceRunning`, it builds its own "Not updating while Korvalent is running" text, adding the pid when one is known. If it gets the lock, it writes the current pid into the lock file so that the next caller can name the holder. Other commands that change this machine probably repeat this same dance, and their wording drifts apart. I'll use a shared `terminal::hold_for_change(app)` that takes the lock, records the pid, and returns a ready-made error. `install` then just prints `lock.error()` and returns 1. That removes the directory, instance-lock and variant includes from this file. I still need to check that the helper keeps the lock alive for as long as the returned value lives, because the swap depends on it.

The test `RefusesBesideARunningCopyAndLeavesEverythingAlone` should pin the new stderr exactly, including the holder's pid. Exit code 1, empty stdout, no "check" call to the service and the gateway still running all stay as before. A lock error with no holder now loses the "Could not update Korvalent:" prefix, so that wording comes from the helper too.